Today, if the preferences file is damaged in any way, the app cannot start. Garbage bytes, a top-level array, truncated JSON, an empty file, or even one entry holding a number instead of a string all make opening the store throw. The user is stuck until someone edits the file by hand. I want the app to keep starting. Entries that are not strings should be ignored and the rest kept. A file that cannot be read at all should be preserved, never destroyed, so that nothing is lost. The user should be told where it was kept, and the app should carry on with default settings.

Right now FilePreferenceStore::openFile throws `unreadable(path)` in several cases. It throws when the file cannot be opened, when the JSON does not parse, when the document is not an object, and when any value is not a string. The old test pins this, and also checks that the file is left untouched. Because the store is opened at startup, one stray value such as `"k": 5` is enough to block the whole app. That is far stricter than the damage calls for.

I'm splitting the handling into two levels. If the document parses as an object, I keep every string entry and silently drop the others. No notice is needed, because the good data survives and the file stays byte-for-byte the same until the next write. If the document does not parse as an object, I rename the file aside to a dated name next to it, `prefs.json.illisible-<stamp>`, adding a counter if that name is already taken. The store then starts empty and records an opening notice in French that quotes the kept path inside « ». An open failure goes down the same path, because it simply yields an empty document. I'm moving the file rather than deleting it, and rather than just ignoring it, for a reason: if I leave it where it is, the first setString would overwrite it and the user's data would be gone. If the rename itself fails, I still throw, because continuing would mean overwriting the file later.

The store needs a way to expose this. I'm adding an `openingNotice()` accessor backed by a member set after construction, so some caller can show the message. Where it gets shown still needs a look. In the same pass I'm replacing the writer's QThreadPool and atomic counter with a latest-wins lane from the platform code, so the QtConcurrent includes go away.

The tests should cover both levels. For mixed types, a string entry must still be returned, a numeric entry must read as absent, there must be no notice, and the file must be unchanged. For each unreadable input ("not json", an array, truncated JSON, an empty file), I check that the store is empty and that exactly one aside file exists with the original bytes. The original path must be gone, and the notice must contain the kept path. After a write, the aside copy must still be intact, and reopening must produce no notice.